When a pie chart has many sites, the slice marks don't fit beside the pies and are left off entirely, so nobody can read any values. Where whole marks can't fit, the chart should still show the values on slices big enough to read. The legend already names the slices.

Today PieLayout tries one layout that leaves room for the widest whole mark on either side of each pie. If that leaves the pies under 60 pixels, it drops the marks altogether and picks the largest pie size with no marks. With many sites that fallback is reached quickly, and all numeric detail is lost. I want a middle step. First try whole marks at the 60-pixel floor. If that fails, reserve room only for the widest value text, accept pies down to 36 pixels, and only then go markless. Shrinking the whole marks further wouldn't help. The names are the long part, and the legend already carries them.

PieGrid gains a compactMarks flag, set only when compact marks are actually shown. PieLayout takes the compact width as well. Callers need a look: they must measure that width, draw value-only marks, and skip slices below kCompactMarkShare (5%) so tiny slivers don't collide. A test should pin the choice among the three stages. It should use a plot where whole marks shrink pies below 60 but values alone keep them at 36 or more, and cover markWidth 0. I'm also correcting the RestoreDefaultLook comment: a reset clears axis titles rather than keeping them.